When the native console logger runs under systemd, its lines reach the journal with the logger's own timestamp added to the journal's, and every line arrives at the same priority, so errors and warnings cannot be filtered by severity. On the journal's stream, lines should carry their real priority and drop the duplicate timestamp.

Today vek_consoleLogger writes "timestamp LEVEL [native] message" to standard output, and errors and worse to standard error, whatever the destination. The journal stamps each entry itself and reads a leading "<p>" as the syslog priority, so we duplicate the time and lose the level. I will tell the journal's stream apart by JOURNAL_STREAM, whose value is "device:inode". I fstat the stream we are about to write to and compare its st_dev and st_ino. A variable that is merely present is not enough, because a child or a redirected stream inherits it. I read the variable again at each line, not once at start-up: a daemon may redirect its streams after its first lines, and a program may set the variable late. When the stream matches, format_line leaves out the timestamp and the blank after it. Each line gets a priority prefix: 3 for ERROR and FATAL, 4 for WARN, 6 for INFO, 7 for the debug levels.

A wrapped paragraph has several lines, and the journal makes each one a separate entry. So every line needs the prefix, not only the first. A value with trailing characters after the inode has to be rejected, so the parse must consume the whole string. The header comment in this file has to describe the new form. Tests should cover a matching device and inode, a stale or malformed value, a multi-line paragraph where each line is prefixed, and the priority chosen for each level.